In compact mode, an indexed PNG input is decoded to full-colour pixels and then quantized again. This throws away the palette the file already has. Compact conversion should keep the PNG's own indices and colour table. If the transparency cannot be kept, it should refuse the file and say why.

In ConvertFile every PNG or JPEG goes through DecodeUnlessBmp with the alpha rule, so an indexed PNG becomes true-colour BMP pixels before the rest of the conversion runs. For compact output that is wasteful, and it is probably lossy too: the file already carries indices and a PLTE that an 8-bit BMP can hold directly. Re-quantizing could reorder or merge entries. I'll add an indexedPng flag to ImageSettings. RunCompact sets it. When the flag is set and KindOf reports a PNG, ConvertFile calls DecodeIndexedPng with images.png.keyTransparent. On success it swaps the resulting 8-bit BMP into image. On failure it returns kFileError with the message.

I am choosing to refuse rather than fall back to DecodeUnlessBmp when the PNG is not indexed or has transparency other than a fully transparent entry 0 under --key. A fallback would hide the fact that the palette was not kept. Non-PNG inputs and modes without the flag keep the old path. The claim is grown before decoding, and that sizing stays as it is, so I should check that MemoryFor still covers the indices BMP. A fuzz target should pin down two things: every success yields a plain BMP that ViewPlainBmp accepts, and every refusal sets a non-empty error.